A stop signal stops key-downs only when they come through the CW engine, which checks the stop pass itself before calling setDown(). Any other caller, such as the voice keyer's PTT, can still key the transmitter after a stop signal has come. A line whose device has gone (an adapter unplugged or reset) also stays open and keeps failing. Every key-down, from any caller, should be refused once a stop signal has come. A failed line should close, so that its next use reopens it or reports why it cannot.

Today setDown() is pure virtual on KeyLine, and each line writes to its device directly. The only stop-signal gate is in the CW engine. Under its lineMutex it takes a stopsignal::KeyDownPass and, when the pass is refused, sets the line up and returns NotOpen with its own message. Any other path that keys a line bypasses that check. I want the check in one place that every caller goes through. So setDown() becomes non-virtual in the base class: it takes the pass around a key-down and, when refused, leaves the line up and returns Stopping. The device work moves into a protected virtual write(). Key-up is never refused. The CW engine's own check can then collapse to line->setDown(down).

Every subclass now overrides write() instead of setDown(). That covers the serial and parallel lines, the recording fake and its forwarding wrapper. A failed change should close the line. The fake mirrors this by closing on failFromWrite and counting the close. Tests should pin down three things. A key-down after a stop signal gives Stopping and leaves the line up. A failing write closes the line, and the next use reopens it or reports why. An unplugged pty gives EIO and closes the line.